Capping under a hip still leaves open edges near a slab's corner. This happens when the corner lies a hair off a cap's shared end and is slid slightly along the hip, by up to about two thousandths either way with a shared tolerance of 0.001. The other cap's piece on the slab, parted along the hip at the corner, meets the hip's piece off the slab along a short stretch. No step closes that seam, so the model has holes near the corner. The caps should close however the end gets parted, and no edge should end up with a third face.

Right now `PlaneTops::Steps` walks each edge a-b of one lifted piece against each edge c-d of another. It only considers the pair if both ends of c-d lie within `SharedTolerance` of line a-b and both ends of a-b lie within it of line c-d. That mutual test is there to reject a sliver's short edge that sits within tolerance of a long edge's line but runs off across it. Once a pair passes, the code projects onto a-b to find the shared stretch s-e. It then skips the stretch if any nearby third piece `LiesBetween` the two, and otherwise builds a step.

In the slid-corner case the mutual test throws out a genuine shared stretch. The short edge belongs to the cap's piece on the slab, parted along the hip at the corner. The long edge is the hip's piece off the slab. The short edge's ends really do lie on the long edge's line, far closer than the tolerance. But the short edge's own line only turns with the rounding of its endpoints, and carried out to the long edge's far end, roughly a thousand times its length, that small turn becomes more than the tolerance. So the far end of the long edge "misses" the short line, the pair is skipped, no step is made, and the seam stays open.

I do not want to loosen the tolerance itself, because that would let the old sliver back in. I also do not want to drop the mutual test. Instead I will add a second way for a pair to qualify: both ends of one edge lie on the other's line within a hair, a hundredth of the tolerance. That is much tighter than the rounding gap between two pieces that only touch end to end. The helper `OnLineWithinHair` does that check, and I apply it in both directions, c-d on a-b or a-b on c-d. A sliver that runs off across a line is offset by far more than a hundredth of the tolerance at one of its ends, so it still fails.

Letting more pairs through has a cost. The hip's piece off the slab also lies along a stretch where a third piece, the cap parted at the slab's corner, already meets u flat from the other side. A step there would put a third face on an edge that is already closed. So the existing exclusion needs a second check, `MeetsFlatAcross`. It asks whether a nearby piece w stands on the opposite side of the edge's line from u, judged by centres. It also asks whether w has an edge, in either direction, running from s to e within tolerance in plan and at u's heights there. I run it against both u with a-b and v with c-d, using the heights the code probably already works out for the stretch (us/ue and vs/ve).

There are some edge cases. A centre product of zero, meaning w's centre is on the line, counts as not across, which is conservative. The reversed edge is checked because w's winding relative to u is not fixed. The z check uses the same tolerance as plan, which probably matches how heights are compared elsewhere in `Steps`.

The test should repeat the existing corner scenario with the corner slid along the hip in steps of 0.0001 from -0.002 to +0.002. That covers the end being parted at the corner and also at the hip's crossing. For every offset it should assert that no open edge has an end within 1.0 of the corner. That checks both that the missing step now appears and that no extra step leaves a triple edge.